The database tests are wordy and inconsistent. Each one opens its own query object to read a single value, spells out the same setup again, and splits into separate tests what is really one behaviour. In the routines tests, the check that a package function works and runs in the caller's transaction sits apart from the check that its database failure belongs to the calling statement. An option-building helper is also used only once. I want these tests short and uniform, reading single values the same way the other store tests do, so that a reader sees the behaviour rather than the plumbing.

Right now the routines fixture skips itself on a server, since a server only runs the functions its own routines script defines. It then opens the session through an options() member that builds a SessionOptions pointing at the fixture's routines and returns it. That helper has exactly one caller. I'll build the options inline in SetUp and pass them to Session::open, which removes a member that only adds a hop for the reader.

The two function tests open an OpenedQuery with an alias; the first indexes it by that alias and calls asInt64, while the second only opens it. The test support now has a value helper, and the sibling tests are moving to the same shared support (exec, rows, count). With value, each single-cell read becomes one line that compares against text: "42" for Generatory.Podwojona(21) and "1" for dopiszTowar(7). Comparing as text is a small change in what gets asserted. The number's textual form is now what is checked, and I think that is fine here because the values are small integers. The aliases "x" and "w" then serve no purpose, so I'll drop them. With that, OpenedQuery is no longer used in this file and its using-declaration goes too. I'll also sort the using-declarations so the TestSupport ones sit together after the DBKernel ones.

I'm merging the two function tests into one. The first shows that dopiszTowar writes inside the caller's transaction and that a Rollback undoes the write. The second needs a first dopiszTowar(7) to succeed and a second to hit the primary key. After the rollback in the first test, the towar table is empty again, so the same session can go straight into the failure scenario: one value call that succeeds, then one that must throw. So one test covers "called inside statements on the caller's transaction and fails with it", and the name should say both. Keeping them apart would mean repeating the setup for no new coverage.

The edge cases in the failure path stay as they are. The message must begin with "Błąd bazy danych: " exactly once and not be doubled by the function layer. e.code() must be SQLITE_CONSTRAINT_PRIMARYKEY. Core::userMessage must give the Polish sentence naming towar.lTowarRef. I'm only rewrapping that expected string so it reads better. If the second call does not throw, ADD_FAILURE reports that product 7 was written twice. One thing to confirm is that value actually propagates DatabaseError rather than wrapping it. It probably just runs the statement on the session, but I should check the helper.

In the procedure test there are two assertions on dlugosc. One uses asInt64 and the other compares value() with DBKernel::Value(int64 5). The second is stricter because it also checks that the output was converted to the declared type, so the first is redundant and goes. The result and towar count assertions stay.

The merged test should pin down five things: the package function returns 42, the write happens inside the transaction, the rollback removes it, the second insert fails with the primary-key code, and the message is prefixed once and maps to the user text. The other test files in this set move their fixtures onto StoreSession in the same way. This one keeps its own SetUp because it needs the custom routines option.